The ROM generation and target-import flows print several fixed status messages (the ROM error header, "generating ROM", "ROM generated", "import finished", "target has no parameters") through the formatted-message path even though they take no arguments. Any resource text that looks like a format directive could be misrendered. These messages should appear verbatim, one per line, like the failure reasons printed just before them.

Today `Failure` writes each reason with `output.AppendLine` and then emits the `IDS_GENERATE_ROM_ERROR` header through `output.OutputMessage`. `RunGenerateRom` does the same for `IDS_GENERATING_ROM` and `IDS_ROM_GENERATED`, and the import routine does it for `IDS_TARGET_NO_PARAMETERS` and `IDS_IMPORT_FINISHED`. `OutputMessage` is used elsewhere with trailing arguments, as in `IDS_ROM_OUTPUT_FILE` with the target path, so it is probably a printf-style formatter. Sending argument-less strings through it treats the localized text as a format string. A stray `%` in a translation would then be misinterpreted. I want to load the string with `LoadString` and hand it to `AppendLine`, which is the plain line writer this code already uses for the reasons.

I am not trying to add an overload or a wrapper around `OutputMessage`. Direct `AppendLine(LoadString(id))` matches the existing idiom, and the call sites that really format, such as `IDS_ROM_OUTPUT_FILE`, stay on `OutputMessage`. I still need to check that `AppendLine` terminates lines the same way `OutputMessage` does, so the output layout does not shift. I should also search for other argument-less `OutputMessage` calls in related files. A test should pin down that a resource string containing `%` comes out literally, and that message order and the beeps are unchanged on both the success and failure paths.